The preview dialog works out by itself what a file looks like. It reads the file's start, ranks the record types, decides whether to show records or plain lines, and cuts out the text values. The command-line tool needs the same picture of a file, and keeping two copies of this logic lets them drift apart on limits, field lengths and line breaks. The dialog should show exactly what the core says about a file: its ranking, the type it reads the file as, and its values. Its appearance and behaviour should stay as they are.

Today `Tfrm_Podglad::Load` opens the file with `InputFile` and keeps up to `kShownBytes` of its start in `start_`. It then runs `AnalyseFile` with `tdCalyPlik` only to get the ranking, and picks records when the best fit reaches `kReadAsBestFit`, otherwise "cały plik jako tekst". `ReadAs` analyses the file a second time for the chosen type. It then walks `start_` itself. For a layout it visits every text field through `ForEachTextField` and clamps a length byte above the capacity to the capacity, as the engine does. Without a layout it splits lines on CR LF, CR or LF, skipping empty lines but still counting them. Either way it stops at `kShownValues`. All of that is policy about how a file is read, and it sits in a window class.

The command-line tool is gaining a preview of its own, with encodings shown per value. If the dialog keeps its own extraction, the two will disagree sooner or later on the cap, the clamp or the numbering. So the core gets one entry point, `PreviewFile(path, edition)`, with an optional type. It returns a `FilePreview` holding the ranking, the `FileAnalysis` for the type it settled on, and a list of `PreviewValue` entries: a record or line number, the field index and byte offset, and the raw bytes. The dialog only formats these. I prefer this to exporting the dialog's helpers, because the choice of default type and the reading of the file's start belong with the analysis, not with the UI.

In the dialog, `Load` calls `PreviewFile` once and fills both the "best types" label and the combo from `preview.ranking`. It selects the entry whose data equals `preview.analysis.type`, so the threshold decision now lives in the core. `ReadAs` becomes a one-liner that previews again with the type the user picked. A new `Show` stores the preview in `preview_`, writes `lbl_Plik` and refreshes letters and values. Whether records are shown is now decided by `analysis.layout != nullptr` rather than by comparing the type with `tdCalyPlik`. The record size comes from `analysis.layout->size`, with no second `LayoutFor` lookup. The table builds the "Rekord"/"Wiersz" cell from the numeric `where`, and the "%1 (bajt %2)" field label from `field` and `offset`, so the visible text stays the same.

The header loses `start_`, `ranking_`, `analysis_`, `values_` and the private `Value` struct, and gains `preview_` and `Show`. `Verdict()` now reads `preview_.analysis.letters`. The includes for `<algorithm>` and `InputFile` go, along with `kShownBytes`, `kShownValues` and `kReadAsBestFit`. Those limits probably move into the core, and I still need to check that they keep their values.

One edge case is `findData` returning -1. That happens if the analysis type is neither a ranked type nor `tdCalyPlik`. The core should only ever choose from the ranking or whole-file text, but that needs checking. Another is a file shorter than one record: the header should still count records from the analysis while the value list comes back empty. `filling_` still guards the combo while it is refilled, so setting the index does not trigger a second `ReadAs` before `Show` runs.

Tests belong at the core level. They should check that the value list stops at the cap, and that a length byte above the capacity yields exactly capacity bytes. Lines ending in CR LF, a lone CR and LF should be numbered the same way, with empty lines skipped but counted. The default type should be records only when the best fit reaches the threshold, and asking for a given type should leave the ranking unchanged. A dialog check would confirm that the combo lands on the analysed type and that the column headers follow whether there is a layout.